Downscaling icons with the area-averaging path allocates far more than it should. For every target pixel along each side it builds a separate little list of weights, so shrinking one icon costs hundreds of heap allocations. The decoding threads share an allocator with the main thread, so this churn contends with UI work and slows icon loading down for no good reason. The resize should allocate only a handful of times per icon. Its output must stay exactly the same, pixel for pixel, and the same image must come out whatever the sizes involved.

Right now `spansFor(from, to)` returns a `std::vector<Span>` with one entry per target pixel. Each `Span` holds the index of its first source pixel and its own `std::vector<float>` of weights, and the inner loop fills that vector with `push_back`. `areaAveraged` calls this once for the width and once for the height, then does two passes. The first pass works along each source row into a float buffer of four channels per pixel. The second works down the columns into the premultiplied ARGB target. Both passes walk `span.weights` directly.

The cost is in the weights vectors. There is one per target pixel per axis, and each may grow more than once as it is pushed to. So an icon of modest size means hundreds of small allocations. Because the decoding threads share the allocator with the main thread, those allocations contend where it hurts. The arithmetic itself is fine. Only the storage layout is the problem.

My plan is to flatten the storage. One vector holds all the weights for a side, and each `Span` keeps `first`, a `count` and an `offset` into that vector. A small `Spans` struct carries both the span vector and the shared weights vector. `spansFor` resizes the spans once and reserves the weights up front. A target pixel covers at most about ceil(scale)+1 source pixels, so `to * (ceil(scale) + 1)` should be enough to avoid regrowth. Even if it falls short, the vector just grows, so the estimate only affects speed, not correctness. Per span, I record `offset` as the current size before pushing and `count` as how many were pushed. I thought about a fixed-size array inside `Span`, but the weight count depends on the scale ratio, so it is unbounded in general. I also thought about computing weights on the fly inside the loops, but that repeats the double math for every row. One flat vector keeps the precomputation and costs two allocations per axis.

In the loops, each span gets a `weights` pointer at `data() + span.offset`, and the code iterates `i < span.count` with an int index. The vertical pass computes its row index as `size_t(span.first) + size_t(i)`. The weight values and the order of summation don't change, so results should be bit-identical.

There are edge cases to watch. A span could end up with zero weights, for example when rounding makes `begin` land at or past `from`. Its `count` is then 0 and its `offset` equals the current size, which may be one past the last weight. Forming `data() + offset` there is still a valid one-past-end pointer, and it is never dereferenced. If the whole weights vector is empty, `data()` may be null, but adding 0 to it and never reading it is harmless. The clamp `end <= from` and the `s < from` guard stay as they are, so reads still stay in bounds. Nothing outside this function uses `Span`, as far as I can tell, but I should grep to be sure.

A test should check that `areaAveraged` output is unchanged across several ratios. That means non-integer scales such as 7→3, exact halvings, 1-pixel targets and non-square sizes, compared against reference images or the current implementation. It should also check that, for each span, the weights sum to about 1 and the span's range lies inside the source.